Today the host may delete the Status component only in a few narrow places: inside the LOAD or UNLOAD CallBack, or in a slot connected to widget()'s destroyed(). Deleting it anywhere else inside a call the component is making into the host risks the component touching freed state as that call unwinds. Examples are LogError, a "HELP" or "DEVICEADMIN" CallBack, the close-window CallBack, or while a message box is open. We want the host to be free to delete the component anywhere on its thread, including from inside any of these calls. After that, the component must make no further host calls and show no boxes. Its window should disappear at once, and its memory should go once its own code has returned.

Separately, a StateChange arriving from another thread is currently refused on that thread. Its count, log entry and LogError should instead happen on the component's thread.

Right now every public member of Status reaches straight through `d` into Private, and the destructor is defaulted. Show, cUnload, Refresh, ReShow, RefreshStatusItem, StateChange, UpdateNames, SyncPipe and the caption and filter setters all make calls that can end up in the host, either through ctx.host(), the site, the error log or the dialogs. If the host resets its unique_ptr inside one of those calls, `~Status` destroys Private immediately. The code still on the stack then keeps using `d` or `ctx` after they are gone. The old header comment papered over this by listing the few callbacks where deletion happened to be harmless. It explicitly forbade deleting inside the CallBack that follows the operator closing the window.

The cause is plain: Private's lifetime is tied to the Status object, while the work is still running inside it. I want Private to outlive the Status for as long as any host-call scope is open on it. Lifetime.h already gives ctx.lifetime a Scope with Entry::HostCall and an end(callback) that defers the callback until the last scope closes. Qt's deleteLater is one alternative. It does not fit, because the header promises the component goes before the host's call into it returns, and Private is not a QObject anyway. Reference counting is another alternative, but it would need every member to take a guard by hand. Instead I will add a static `Private::enter(Private&, body)` that opens the scope and hands the body a reference to Private only. A body that never mentions `this` or `d` cannot reach the Status after it dies. That is why enter is static and takes `p`, not a lambda that captures `this`.

The destructor releases `d` and switches ctx.dialogs to the silent dialogs so no box appears afterwards. It hides the frame so the window vanishes at once. Then it calls lifetime.end with a deleter. qtDialogs also gets setLifetime(&ctx.lifetime) when the view attaches, probably so that a modal box's nested event loop counts as a live scope. That still needs a look in the dialogs code.

Edge cases come next. In showGroup, the lookup through `d` stays outside the scope, and only selectGroupEntry goes inside, followed by an immediate return. createGroup returns a value, so I capture it into a local before leaving the scope. StateChange from a foreign thread cannot enter a scope there. It currently calls refuseInput on the wrong thread, which can race the log and the host's LogError. I will queue that refusal onto siteLink's thread with QMetaObject::invokeMethod, capturing the raw Private pointer and a copy of the address. Because the functor is bound to siteLink, Qt drops it if Private is deleted first, which is the behaviour I want: the refusal is dropped with the component. The const queries and the plain forwards such as RefreshStatus and auditRows keep using `d` directly, as they do now.

Elsewhere, the header's "Deleting from a callback" paragraph gets rewritten to allow deletion anywhere on the thread. That covers every CallBack, LogError, slots on widget() signals, open message boxes, and after the operator closes the window. The threading paragraph should say the cross-thread refusal happens on the component's thread when its event loop next runs. The narrow embedding tests for LOAD/UNLOAD deletion and deletion on destroyed() become redundant once broader ones exist.

Tests should delete the Status from inside each kind of host call: LOAD, UNLOAD, HELP, DEVICEADMIN, LogError, the close-window callback, a windowTitleChanged slot, and an open box. Each should check that no further host call or box follows and that nothing crashes. The bad-input test should run StateChange from a std::thread, then process events and expect exactly one LogError for that reason, on the main thread.